When the tool runs in German, it should open the German manual pages instead of the English ones. Today the demo-data test only checks the English manuals folder. It checks that every page the vehicles and trouble codes link to exists, and that every anchor a trouble-code link names is an id in codes.htm. A broken or missing German page, or a missing anchor in the German codes page, would go unnoticed until a German-speaking technician follows the link. The same guarantees should hold for the German folder.

The test `ChartsPicturesAndManualPagesTheDataNamesExist` collects pages from the Vehicles columns Manual, NoCodesLink and QuickstartLink. It adds the page part of each TCs ManualLink and checks that the anchor after '#' appears as `id="…"` in Manuals/codes.htm. It then checks that each collected page is a regular file under Manuals. Manual resolution is now gaining a language argument, so a German tool looks in a German subfolder, probably Manuals/Deutsch, falling back as the resolver decides. Nothing in the data test holds that folder to the same links, so its pages and anchors can drift from the English ones.

I'll wrap the existing body in a loop over "Manuals" and "Manuals/Deutsch". Each pass builds the folder path, reads that folder's codes.htm, checks every anchor against it, and checks every page exists under it. I'm not writing a separate German test that repeats the whole walk. One loop keeps the two folders held to the identical set of links, and the message prefixes the folder so a failure says which language broke. Inserting into the page set again on the second pass is harmless because it is a set. If the German codes.htm is missing, the stream reads empty and every anchored link fails, which is the signal I want. This test does not pin down the fallback behaviour when a German page is absent. That belongs with the resolver's own tests.